The CRC-32 sources are not laid out the way the project's formatter wants. Some statements are wrapped by hand even though they fit within the line limit. Long XOR chains put the operator at the start of the continuation line, not the end of the broken line. A few long signatures and argument lists run past the column limit. The files should match what the formatter produces so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In MakeTables, the inner bit loop body sits on its own line, although the whole loop fits on one line. In Crc32UpdateSlicing, the two expressions that build `ahead` and the new `reg` break before `^`. The formatter's style keeps a short loop on one line and breaks after a binary operator, with the continuation aligned under the first operand. The sibling CLMUL file has the opposite problem: the FinishLane signature and the `_mm512_set_epi64` argument lists in FoldRegisterWide exceed the column limit or are packed differently than the formatter wants. That file needs reflowing in the same pass, or the check would still fail on it.

I am only moving whitespace and line breaks, so the result must be token-for-token identical. The main risk is the XOR chains. I have to keep every operand and slice index as it is: 11, 7, 3 for `ahead`, and 15, 14, 13, 12 with shifts 0, 8, 16, 24 for `first`. I also keep the grouping inside the Opaque calls, because it shapes the dependency chain the comment describes. I will run the formatter rather than reflow by hand, then check that the compiler output is unchanged. Tests need nothing new. The existing CRC vectors for the table, slicing and folding paths should pass unchanged, and a format check in CI would stop this drift from coming back.